The first updater request in a new extension process waits too long before the reply can be checked. The crypto library's start-up and the service bundle's verification run one after the other on the reply's queue. That start-up should overlap the other work so the first reply arrives sooner.

Right now forwardToUpdater queues a task on the reply's queue that calls Code::prepareForBundle with the service's bundle path. That task probably both parses the trust anchors and locates and verifies the bundle. Parsing the anchors is where the crypto library first starts up in a fresh process. It does not depend on the bundle, so it can run at the same time as finding it. I'm also dropping the handler's separate prepareForUpdaterRequests thread. That means removing its declaration and its includes, and keeping this work inside forwardToUpdater, where the request is already known to need the updater.

My plan is to start a detached std::thread that calls a new noexcept Code::prepareTrustAnchors just before the queue task. If the thread can't be created, I catch the exception and the queue reads the anchors itself. trustAnchors() has to be safe to call from two threads at once, which still needs a look. A test should check that a request still succeeds when the anchors are loaded concurrently or by the queue alone.